The login turns away a user whose stored password is still plain text, as in an older database, or when the startup refresh has not hashed it yet. Only hashed rows can be matched today. Such users should be able to log in with their password as typed. That row's password should then be hashed on the spot, so it does not wait for a later refresh.

Right now cmdOK_Click selects usuario, senha and cod_base with a NOCASE match. It skips any row where the name differs in case, where the typed password has surrounding spaces, or where confereSenha fails. confereSenha returns false for anything that is not a hash, so a plain-text row can never pass. The fix in the comparison belongs in the password module, not here. I'm adding senhaEmClaro, which is true when the text lacks the hash prefix, and confereSenhaArmazenada. That function sends prefixed text to confereSenha and compares plain text byte for byte on UTF-8, reusing the comparison loop pulled out of confereSenha. The split is by prefix, not by ehHashSenha. A malformed value that starts with the prefix is therefore still treated as a hash, and its own text is never accepted as a password.

To hash the row at login I need to know which row it is, so the query also returns rowid. I remember it only when the matched value is plain text. The write happens after the read's try block. If it throws, probably because another user's write holds the file, I log a qWarning and let the login go on. protegeSenhaUsuario should update only that rowid, and only while the row still holds the text that was compared, so a password replaced in the meantime is kept. Tests should pin down both cases: plain and hashed values, including a hash's own text, and a write that touches only one row and leaves a changed password alone.